When a server refuses renames, the "replace in place" question lists the internal checksum file crc.json next to the user's own files. It also never says what answering No does. After No, the user only sees a generic failure. The question should list only the user's files and explain that No sends none of them. A No should end the job with a clear message about that choice, not an error that reads like a network or settings fault.

Right now slotTransferFailed calls askToReplaceInPlace with checksumEntry() put in front of the pending files, so crc.json shows up in the list the user sees. When the user declines, nothing marks that choice. endFailedFiles then builds its usual per-file failure reasons, and the dialog test can only look for the wording "can only be replaced in place". I'll strip the checksum entry inside askToReplaceInPlace and skip the question when no user files are left. On a decline I'll set a flag and end with a fixed text, inPlaceDeclinedText(), followed by the files left unsent. A shared static text lets the dialog, the job tests and PublishSequence compare by prefix instead of by matching fragments.

The dialog test should check three things. The question does not contain crc.json. It names the No choice, "No to send none of them". After No, errorText starts with the declined text. The question text itself probably lives in the dialog code, which I still need to update.